The enqueue benchmark reports only jobs per second and the durability settings for SQLite and PostgreSQL. On PostgreSQL, a single enqueue's cost is mostly network round trips. The benchmark never shows how many round trips a warm single enqueue takes, so we cannot tell whether pipelining the checkout probe, search path, BEGIN, insert and COMMIT actually works, or catch it when it stops working. The benchmark should also print the average round trips per warm single enqueue on PostgreSQL.

Right now `run_postgres` opens a store in a per-process schema. It prints the server's durability settings, calls `measure`, and then drops the schema. Throughput alone hides round-trip behaviour, because a slow number could mean extra trips or a slow server. `sql::PgConnection` exposes a `round_trips()` counter, so I can read the round-trip count directly and report it.

I'll add a separate pass after `measure` that opens a second storage from the same `PgOpenOptions`. It sets `pool_size` to 1 so every enqueue goes through one connection whose counter I can read, and `auto_migrate` to false because the schema already exists. Reading the counter means checking a connection out of the pool and downcasting it. That checkout happens only before and after the loop, so as long as the pool probe adds nothing the reading should stay clean. Whether the checkout itself costs a trip still needs a look, since that would skew the numbers. One unmeasured enqueue comes first so that connecting and preparing the insert don't count. Then I take the counter difference over `min(opt.jobs, 1000)` enqueues and print it as a two-decimal average. The cap keeps this pass short even when `--jobs` is large.

It must run inside the block where the schema still exists, before the admin connection drops it. The jobs it enqueues land in the same schema, which doesn't matter because everything is dropped afterwards. `opt.jobs` must be at least 1 or the division breaks, which the option parsing probably ensures. The header comment should say the benchmark now reports round trips. As a check, the printed figure should come out near one if the batching works as described.